A backup download can only be produced by writing the whole archive to a file descriptor. That costs disk space on a board that may be nearly full. Downloads should stream the archive to the client as it is made. A backup saved to the board should be refused up front, with a clear message, when there is not room for it.

Today the header offers only the fd-based Write and WriteFile. A download therefore has to land the archive somewhere before it can be sent, either on disk or whole in memory. I want a second Write that hands the archive's bytes to a callback as libarchive produces them. That callback is a std::function taking a data pointer and a length and returning false when the reader is gone, which ends the archive. The fd overload becomes a thin wrapper: its sink loops on write, retries on EINTR, and reports a failed or zero-byte write as false. The callback runs on whatever thread is writing, and the download side does its own buffering and backpressure.

I also want SizeOf, the uncompressed total of the settings file plus each backed-up file and its header. It is an upper bound on what the archive can take. WriteFile can then check free space, plus the store's reserve, before creating its temp file. Tests should show that a sink returning false ends Write with an error. The streamed bytes should form a valid gzip tar whose final block is not padded further.